The includes at the top of the city-floors test file are out of alphabetical order. The engine and game headers sit after the gfx ones, so the block does not match the project's include-sorting convention. The London setup-string initialiser is also wrapped differently from what the formatter produces. Both should be brought in line so that format checks pass and later diffs stay clean. Behaviour must not change.

The include block already begins sorted: clumpext and test_files_local from engine come first, followed by the gfx headers. After those comes a trailing group: gfx/core/spline.h, engine/spline.h, engine/tagtree.h, and the four game headers for floors, levelmanager, spawner and world. This probably happened because they were appended when the test was written. I am moving each one into its sorted position rather than keeping a separate group. Engine and game go before gfx, and gfx/core/spline.h goes between image.h and the d3d9 headers. Ordering could in principle matter if a header depends on something it does not include itself. That needs a build to confirm, but the set of headers stays identical, so any breakage would point to a latent missing include in a header rather than to this reordering.

In LondonBuildsItsGroundStoreyFromTheMapPlaceholder, the setupText concatenation is currently split across two lines after ContentLevelPath. The formatter instead wants a break after the equals sign with the whole expression on one continuation line. That is pure whitespace. The resulting string and the test's assertions stay unchanged, so the existing test passing as before is the only check needed.